Menu items carry an owner naming the subsystem they belong to, but the command registry has no record of which subsystem actually registered each command. Nothing can check that an item's owner matches whoever supplies its handler. Each registered command should be recorded under its subsystem's name so this can be verified.

Today registerAllCommands registers placeholders first and then calls each subsystem's registration function in turn: shell, bar, sheet, traverse, coords, exchange, loader, blunder, tools and quelt. None of these calls says which subsystem is speaking, so the registry can't answer "who registered this key". I want a test that compares registry.owner(key) with item->owner for every built menu item, skipping placeholders. To support it, I'll set the registry's current owner before each table is registered and clear it to an empty string afterwards. Placeholders stay ownerless because they are registered before any owner is set.

Wrapping this in a small lambda keeps the owner set and the reset paired, and saves me from touching every subsystem's registration function. The names must match whatever the menu items use: "app" for shell, bar and tools, "traverse" for the sheet and traverse tables, "exchange" for both of its tables, and "coords", "blunder" and "quelt" for the rest. Moving tools up beside the other app tables changes the registration order. That should be harmless, but it needs a look if any table overrides another's key. The existing tests replace handlers with substitute rather than add, probably because re-adding a key under a different owner is now checked.